The Python-expression parser accepts comprehension targets that Python itself rejects. In a `for ... in` clause of a list, set, dict or generator comprehension, any bitwise-or-level expression is taken as the loop target. So forms like `[x for 1 in y]` or `[x for a + b in y]` parse without complaint, when they are syntax errors in Python. The parser should reject a comprehension target unless it could actually be assigned to: a name, an attribute, a subscript, a starred target, or a tuple or list built only from these. The error should point at the offending target.

Right now the comprehension loop in the `for` clause skips an optional `*`, calls `parse_binary(kBitOrPrecedence)` for each comma-separated target and throws the result away. It stops on `in`. No check is made on what was parsed, so a literal, an arithmetic expression or a call passes as a target. `Item` records shape, hashability and what a tuple cannot hold, but it has no way to say "this could sit on the left of an assignment". That missing fact is the real gap.

I'll add a boolean `assignable` to `Item`. Each parsing routine sets it where it builds the item, so the fact travels up with the result. The other choice is to re-scan the source text after the fact, or to match on `shape`. Neither fits. `shape` can't tell an attribute or subscript from any other `other(begin)` result, and a call also becomes `other`. Setting the flag at the point of construction is cheap and exact. Names set it in the atom case. The trailer loop sets it after `.name` and `[...]`, but not after a call. A call goes through a different branch, and it must stay false.

Containers need more care. The tuple builder starts `assignable` as true and ANDs in each element in `add`. The empty `()` is marked true, which matches Python accepting `()` as an assignment target. Lists start true when empty. Otherwise they take the first element's flag and AND in the rest. A list that turns out to be a comprehension returns a plain `other(begin)`, which stays false. That is correct. A starred element in `parse_star_named_expression` copies the flag from its operand, so `*a` counts but `*1` does not. Parenthesised groups probably pass the inner item through as is, so `(a)` stays assignable. I should confirm that any wrapping path keeps the field or deliberately drops it.

In the comprehension loop I record the token start before the optional `*`. If the parsed operand isn't assignable, I call `lexer_.fail` there with "cannot assign to this expression". The leading `*` on a bare target is still skipped separately, as before. Only its operand is checked. Any operator that combines items, such as a binary operation or a comparison, has to produce a fresh item with the default false. Most already go through `other(begin)`, which default-constructs the flag. I should check that no path copies an operand item and keeps its `assignable`. Unary minus on a name is the case to watch.

Tests should accept `[x for x in y]`, `[x for a, b in y]`, `[x for (a, [b, c]) in y]`, `[x for *a, b in y]`, `[x for a.b in y]` and `[x for a[0] in y]`. They should reject `[x for 1 in y]`, `[x for a + b in y]`, `[x for f() in y]`, `[x for (a, 1) in y]` and `[x for -a in y]`. They should also check that the error position points at the start of the bad target, and that ordinary non-comprehension parsing is unchanged.